The input-poll path decides that the program is waiting for the user, and so may sleep, using its own local heuristic: a count of consecutive polls. Other parts of the code may need the same judgement. The decision should come from one shared definition, so every caller agrees on when the program is idle.

InputQuery services the loop, then treats the program as waiting once TheMachine.activity.queryRun reaches IdleQueryRun, which is 64. The comment on that constant explains the idea. A long run of polls with nothing in between means the program is waiting for the user, while a single check such as the Esc test during a decode is far shorter. When it is waiting and the keyboard has no queued keys and no scan pending, InputQuery sleeps for IdleSleep. The threshold and the comparison live only in this file, so nothing else can ask the same question without copying the constant.

I am replacing the inline test with a call to ProgramIsWaiting() and dropping IdleQueryRun here. The run threshold probably moves next to wherever queryRun is kept, and I still need to check that definition. The keyboard guard and the IdleSleep sleep stay as they are. A test should pin down two things. A short burst of polls, like the Esc check, must not cause a sleep. A long poll run with an empty keyboard must sleep, and it must not sleep while a key or scan is pending.